The null-device test and the JACK test each carry their own copy of the same wait-and-measure loop. It pumps the main loop until a pad reports finished, with a five-second cap, and tracks the loudest left-channel level. I want one shared version so the two real-time device tests stay in step and new ones can reuse it.

Right now `APadPlaysToItsEndWithoutASoundCard` and `APadIsHeardThroughJackAndReportedFinished` each build the same polling loop. Each sets a five-second steady_clock deadline, calls `loop.runPending()`, and takes the max of `box.currentVolumeLeftChannel()`. Each sleeps one millisecond per pass and stops once the `RecordingDelegate` has logged "finished " plus the pad's path. The only difference is the path: `clap` in one, `kick` in the other. A fix to the timeout or the polling would have to be made twice. I'll move the loop into the shared test header, next to `RecordingDelegate`, as an inline free function. It takes the box, the loop, the observer and the path, and returns the peak level. A fixture method would tie it to one fixture class, and two fixtures use it.

That header then needs `<algorithm>`, `<chrono>` and `<thread>` included. The behaviour must not change: same cap, same sleep, and it returns 0 if nothing was ever loud. Each test keeps its own asserts, so a timeout still shows up as a failed `saw("finished ...")` check and not as a hang. Both tests should pass unchanged, with the same expected peaks.